The checker passes any status record that loads its first object as healthy. That misses two kinds of damage. A record can carry trailing bytes after its last field that form no complete line or object, which happens when a write is cut short or garbage is appended. A record's msg can also hold text that the batch would never write. Both of these should be reported as problems on the record, so the check catches damage that a successful load hides. A record that is locked or vanishes while being checked should not be flagged.

Today `Checker::records()` loads each status record with the quick store, counts it, and on `rc == 0` simply continues. Only failed loads are reported. An empty file with no record is excused, and other codes are reported as "does not read". But the quick load stops behind object 1, so anything after it goes unread. A file with a torn tail or junk appended looks exactly like a good one. Nothing looks at what msg holds either.

When a record loads, I want a second look, done by a separate member that `records()` calls before continuing. First, msg should be what the message buffer writes: lines of hex digit pairs, each line ended by CR LF, or by LF once stored. I check that with a small scanner. It resets its digit count at each CR or LF, requires an even count there and at the end, and rejects any non-hex character, allowing both cases of hex letters. An empty msg passes. Second, I reload the whole file with `loadAllAndFill` on a fresh `CXioStore` set up by `AccLogQuickStore`, and ask the loaded image through `imageOf` whether it `endsClean()`. I'm relying on `imageOf` and `endsClean` to say whether trailing bytes close an object; that still needs a look. I scope the store so it is released before I report.

On edge cases: the file may be locked by a running program, or removed between the two loads. For `kRcLocked` and `kRcNotFound` I return silently rather than inventing damage. Any other nonzero code is reported as not reading to its end, with `AccLogCodeText`. A clean read with an unclean end gets its own message. Tests should pin down several cases: a good record stays silent; a record with a partial trailing line is reported; a msg with a non-hex character or an odd digit count on a line is reported; and a locked record is not flagged.